Each row of the editor's layout table is called a "spec", yet the table is plain data that code only looks up: id, kind, caption, parent, place and visibility. The name reads like a specification or a test. Give the row type and its lookup a name that says it is one entry in the layout, and use that name consistently wherever layout rows are walked.

The layout file keeps a constexpr array, kLayout, of ControlSpec rows. Each row holds the control id, its kind, caption, parent, twip rectangle and an optional visibility flag. EditorLayout hands the array out as a span. SpecOf indexes it by the EditorControl value, which the InOrder static_assert lets it do. Callers are the window's MakeControls and MakeControl, the presenter's ShowDraft, the fake view in the tests and a window test. They all name their loop variable or parameter "spec". That word promises more than a table row delivers, so I'm renaming the struct to ControlEntry and SpecOf to EntryOf.

This is a pure rename with no change in behaviour. I considered keeping a type alias for the old name, but every user is in this project, so I'll update them directly: the struct and the declarations in the header, the definitions here, MakeControl's signature in the window header and source, ShowDraft, and the loops in both test files. The loop variables become "entry" too. One longer AddControl call will probably need re-wrapping to stay within the line width. The existing tests already cover this, since the fake view's Shows walks parents through EntryOf. If they build and pass unchanged, the rename is sound.